The HTML export does not work yet. The "print" command for the whole month and the one for the chosen kinds of trip both do nothing, and no trip pages are written either. I want each command to write the month's report page and one page per trip into the report folder, then open the report in the browser. If the plate or the month/year text cannot be used as a file name, the export must refuse before touching anything on disk. Any failure to write a page or the report must be shown to the user. A report that could not be written completely must not be opened.

Right now `cmd_drucken_Click`, `cmd_kridruck_Click` and `fahrtseite_schreiben` are empty bodies with a placeholder comment. The window already has the pieces to build on. `zeitraum_bilden` and `kriterien_setzen` set up the period and the kind criteria. `auswertung_zeigen` runs the list and sum statements and reports whether anything came back. There is also `meldung` for messages and `openUrl` for the browser. What is missing is the part that turns the evaluation into files.

The first concern is ordering. The old report for the month gets deleted at the start of an export. So the folder and file paths must be fully computed and checked before that delete happens. Both paths depend only on the plate field and the texts of the month and year boxes. I'll compute them through the report path helpers into a small target struct, and stop with a warning if either is refused. The warning should say plainly that nothing was written. After that the old file is removed, and a missing file counts as no error. The whole-month command sets its title and period first. The kind command takes the target first and only then sets the criteria and period. Either order is fine, because the target does not depend on them.

Both commands end in the same steps, so I'll pull those into a shared `bericht_schreiben` that takes the list statement, the folder and the file. It creates the folder, or reuses it if it already exists. If something that is not a directory sits at that path, it warns and writes neither trip pages nor report. Next it writes the trip pages. Those walk `Auswertung` to its end, so the list has to be set to the statement again and refreshed before the report can start from the first trip. A failed refresh becomes a failure message of its own. The report is written through QSaveFile, and `commit` runs only when the writer reports ok. That way a half-written report never replaces anything and never stays behind. The browser opens only when the write succeeded, and I don't wait for it.

`fahrtseite_schreiben` changes signature. It now returns whether every page was written and can collect failure lines in an optional `QStringList*`. Each trip's date goes through the trip-page path helper. A date that gives no usable name skips that page with a note and does not abort the loop. Each page also goes through QSaveFile. The plate is read anew for each trip, from whatever the field shows at that moment. A missing remark simply gives an empty line. The header needs the new declarations and `<QStringList>`. The test access shim has to forward the new parameter and return value.

Failures can pile up with many trips, so the message box shows only the first ten lines and adds a count of the rest. When the report itself fails, that line goes to the top.

Tests should cover several cases. An unusable plate or month text must refuse the export and leave an existing report untouched. A plain file in place of the folder must block all writing. A trip page that cannot be written must be named while the report is still written and opened. The report must list every trip from the first record, even after the page pass has walked the list. A failed report write must leave no file and keep the browser closed. `fahrtseite_schreiben` should return false and fill `fehler` when a page is missing.